The texts shown in the program cannot be pulled out of the code by Qt's lupdate. Every translation file has to be written and kept up to date by hand, and nothing warns us when a text in the code has no translation or when a translation no longer matches any text. I want lupdate to find every localised text, with its French wording and a stable key. Two texts that read the same in French must still be translated separately. Refreshing the English file must lose no translation. Tests should catch any text the tool cannot see.

Today each localised text is looked up by its key. The FS_TEXT macro builds a string such as "Localisation.Btn_Annuler" by stringizing the entry name. lookup passes that string to QCoreApplication::translate, or to a language-specific translator, as the source text. When the result comes back equal to the key, or comes back empty, lookup falls back to the French default held as a char16_t literal. lupdate only recognises literal strings inside tr() or translate calls, so it sees none of this. A key assembled by the preprocessor is invisible to it, and the French wording never appears where lupdate looks. As a result, the existing English .ts file uses keys as its sources, and no tool can start a new file or refresh this one.

The fix is to reverse the roles. The table should hold the French text as the source and the key as the disambiguation comment, and both should be written out as literals so lupdate can read them. The key then becomes redundant with the entry name. To keep the two from drifting apart, the macro can static_assert, through a small constexpr string comparison, that the written key equals "Localisation." followed by the entry name. Each Entry also keeps the French text, so tests can compare against it.

I keep the key as a disambiguation instead of dropping it for two reasons. First, some texts are identical in French: "Copier" serves both as Menu_EditCopy and as Btn_Copier. Keying by French alone would merge them, and English may want them to differ. Second, the existing English file is indexed by key, so its translations can be carried over. lookup also gets simpler: with an empty language, QCoreApplication::translate already returns the source when nothing matches, and that source is now the French text. The fallback only matters for the explicit-language path.

The tests follow from this. The check that every entry has distinct keys and texts should also confirm that each entry's text equals its French literal. The fake translator in installedTranslationWins should behave like a real one and match on both source and key. Adding a second text, "Copier" under Menu_EditCopy, shows that the same French under Btn_Copier stays untranslated. englishTranslationIsComplete must then query the English file by French text plus key.

Two new tests should exercise lupdate itself, by running the same CMake script that the update_translations target uses. For this, the build has to pass in the cmake and lupdate paths, the source folder, the script path and the English .ts file path as compile definitions, which still needs setting up. The first test writes a fresh .ts file and checks that all 53 Localisation messages appear with the right source and an "unfinished" type. The second copies the real English file and refreshes it. It fails on any message marked "vanished" or "obsolete", since that means the text is gone from the code or is not passed as a literal. It also fails on any message left without a finished translation, and it requires the message count to stay the same. That count also covers other contexts, such as the MenuBar1 captions, which go through QCoreApplication::translate with literals.

One edge case matters when reading the .ts XML. lupdate writes control characters such as carriage returns as byte elements nested inside source and translation. A plain readElementText would choke on those, so the reader has to walk the element and turn each byte's hex value back into a character. Otherwise multi-line texts would not compare equal. While I am in the test file, I will also drop the duplicated QCoreApplication include.